When a process crashes inside the memory allocator, for example when heap corruption makes the C library abort while it holds its heap lock, the crash reporter can hang forever. Writing the report allocates, so the reporting thread blocks on the lock the crash left held. The process never dies, and supervisors and tests wait on it indefinitely. A crash should always end the process with its original signal within a short, bounded time, even when the report cannot be finished. A stuck report should give up rather than hang.

Today on_crash lets the first thread to claim g_crash.writer run write_report, then returns. Because the action was reset by SA_RESETHAND, the re-raised signal ends the process with the crash signal. Any other crashing thread sleeps for 5 seconds before falling through, in case the writer is stuck on a lock that thread holds. Nothing bounds the writer itself. write_report goes through libdw and the demangler, both of which allocate. If the crash happened inside malloc with the arena lock held, the writer deadlocks on the first allocation and the process hangs.

I can't make the report allocation-free without giving up symbolization. So I'll put a deadline on it. Before calling write_report, the writer records the signal number in a new volatile sig_atomic_t field, installs a SIGALRM handler, unblocks SIGALRM in case the thread has it masked, and calls alarm with a 5-second limit. That is far longer than a normal report takes. When the alarm fires, the handler unblocks the crash signal (it is probably masked while the crash handler runs) and raises it. With the action already back to default, that kills the process with the same signal as the crash. The partial report is lost, which is acceptable. alarm delivers to the process, and which thread receives it is probably up to the kernel. Any thread with SIGALRM unblocked works, because the raised signal's default action ends the whole process. The other crashing threads now sleep one second beyond the limit, so the writer's timer normally ends things first and their own signal is only a last resort.

A test should reproduce the real hang. It corrupts a fresh thread's heap chunk size so that the next malloc aborts while holding that heap's lock. It then checks that the child dies by SIGABRT rather than surviving or being killed. The test harness needs a deadline and SIGKILL so that a regression fails instead of hanging. It also needs stderr sent to /dev/null to keep sanitizer noise out of the log.